Unpacking an archive into the game folder syncs the play record far too often, roughly once for every handful of files, which makes archive unpacking slower than it should be. Unpacking should sync much less often. A crash must still leave every written file noted in the record.

In UnpackArchive the walk feeds members into OrderedBatches. Its release step syncs the PlayRecord once per batch, before that batch's files are written. OrderedBatches cuts a batch at fixed limits: kBatchItems of 16, or once the running byte count reaches kBatchBytes of 1 MiB. So an unpack of many small members pays one record sync per 16 files. The sync frequency follows directly from the batch size, and the sizes are hard-coded. I make the limits constructor parameters that default to the current 16 and 1 MiB, so other callers, probably extraction, keep their behaviour. The unpacker then passes 64 items and 4 MiB. The running counter is renamed bytesInBatch_ so that batchBytes_ can hold the limit.

Crash safety holds because the record is still synced before any file in the batch is written. A larger batch only widens the set of files noted ahead of being written. The cost is memory: up to 2×threads batches are in flight, so the bound grows about fourfold. A test should check that batches cut at whichever limit comes first, and that the default constructor still cuts at 16 items or 1 MiB.